On a busy two-core machine that runs other programs beside the tests, the one-time render of the frozen sources can take minutes. Tests then time out in a wait and fail falsely. Each wait should allow enough time for such loaded machines, while a hung wait still fails with the test's own message before CTest's 600 s per-test limit.

The wait helper in testsupport lets every wait run until waitCeilingMilliseconds, which is three minutes now. The comment sizes that against the render of the frozen sources, about 11 s in the sanitizer build on an idle machine, and guesses that a shared two-core machine takes several times that. That guess is too low. When two cores are shared with as many busy programs, the loader thread that does the render gets roughly an eighth of a core, because it competes with the open editor and the audio thread. The render then takes minutes and can pass three minutes.

I'm raising the ceiling to five minutes. That is still under CTest's 600 s limit for a test. So a test that hangs in a single wait still fails with its own message from the wait, not by being killed. The old comment counted on room for three hung waits per test. At five minutes, only a test hung in one wait gets that. A test hung in several waits runs into CTest's limit instead. It still fails, so I'm willing to give that up, and the comment should say so plainly.